Emitting an event whose payload is nested extremely deeply (say hundreds of thousands of levels) can overflow the stack while the payload is serialised for the page. Such payloads should be refused, with nothing delivered, and native callers should be able to tell that the event did not go out.

Right now App::emit and App::emit_to return void and forward straight to PageMessages, which serialises the payload with to_script_json before delivering or posting it to the main thread. Serialisation recurses once per level, so a pathologically deep Json crashes the process before any delivery happens. The page-facing event command gets its own check, but native code calling App::emit directly bypasses it. PageMessages therefore refuses any payload deeper than max_event_depth up front. The depth check must be iterative and must not copy, because copying also recurses. I make both App wrappers return that bool instead of silently dropping the event, and note in a comment that false means the payload nests too deeply.

Edge cases are at the bound: 128 levels is delivered and 129 is refused, with a scalar counting as zero deep. A test should check that App::emit and emit_to return false for 200,000 and 129 levels and push no scripts, that 128 returns true and produces a script, and that both plugin commands report the depth error. Other callers of App::emit probably just ignore the new bool, which compiles, but they need a look.